When the installer asks a yes/no question, the buttons come from GTK's own translations. For several of the installer's languages (Armenian, Azerbaijani, Georgian, Turkmen) GTK has no Yes and No, so the question shows in the chosen language and the answers show in English. Yes and No should follow the installer's chosen language in every language it supports, as the rest of its texts do. Tests should also confirm that a directory entry another installer registers while this one waits is kept next to the new one.

Today MessageBox hands ButtonsForFlags(flags) straight to gtk_message_dialog_new. For a yes/no question GTK builds the buttons and labels them from its own gettext catalogue. The installer's string table already covers every language it offers, but GTK's catalogue lacks Yes and No for Armenian, Azerbaijani, Georgian and Turkmen. In those languages the buttons fall back to English. The fix belongs in the dialog: for the yes/no case only, build the dialog with no buttons and add our own. Their labels come from the table, and each gets GTK's stock picture with the right response, so ResultForResponse keeps working. Other button sets can stay with GTK.

I could instead try to make GTK find a catalogue, for example by shipping .mo files or changing LANGUAGE. That can't supply strings GTK doesn't have, and the existing test checks that child processes keep the user's own LANGUAGE. So the table is the right place. I will add two keys, IDS_BUTTON_YES and IDS_BUTTON_NO, to kStringKeys and give them a text in every TextSet. IsWellFormed should catch any set I miss. Order matters: No goes in before Yes so the buttons line up the way GTK's stock pair does.

The GTK language test must change because the button text now depends on the installer's language, not only on GTK's. Each case has to call SetLanguage(LookupLanguageCode(code)) as well as UseLanguageForGtk. Switching the codes to plain char strings lets one value feed both calls. I'll add Armenian, which is exactly the gap: GTK has no Yes/No for it, but the table does. German must still read Ja/Nein. Arabic stays "Yes|No|", probably because it isn't one of the table's languages and resolves to English; that needs a check. The test must restore the English language at the end so later tests aren't affected.

Separately, the flow test for the proposed directory should write a starter file with another installer's ConfigurationTemplatesLocation before finishing. It should then expect our entry first, without its trailing slash, and the other entry kept after it.